When a sample is playing at a changed rate and the next sample is due at a bar, the player does not know where the next seam will fall. It cannot report that seam, and a switch can be refused while a re-rated copy is still on its way in. The player should always know the frame from which the current copy has been served, even across loops, so the seam can be worked out. A switch should still take the place of a pending copy of the same sample, so rate changes and sample changes line up without clicks.

The stream header has the `Event` struct that the GUI side reads through `lastSwitch()`. It says which token and offset is served at which stream frame, and points to the `DecodedSample` copy. After a `continueIn()` swaps in a stretched copy, later Looped events carry only the loop frame. Nothing says since when that copy has been served, so the player cannot tell how far into the copy playback is. That is what it needs to project the next seam. I'm adding a `copySince` field to `Event` and a private `m_copySince` next to `m_lastSwitch`. The logger refreshes `m_copySince` on every kind of event except Looped, so loops keep the frame where the copy began.

I'm also declaring `continuationPending()`, true only when the pending jump is a continuation. `placeOnBar` can then refuse only when a real switch is already pending, and let a switch replace a pending re-rated copy. The new field and member need initialising to zero, as the other members are. A test should check that a Looped event keeps the `copySince` of the Started or Continued event before it. It should also check that a Started or Continued event resets it, and that `continuationPending()` is false for a plain `jump()`.